The `rewrite`, `titles` and site-building commands each declare their own `--seed` option and repeat the same code to validate it and pick a random source. The copies can drift apart in wording, range checks or how they fall back to a random seed. All of them should accept, reject and report `--seed` the same way, from one shared place.

Today `runRewrite` builds its own `--seed` QCommandLineOption. When the option is set, it calls `parseSeed` and, on failure, returns `usageError` with the message about a whole number from 0 to 18446744073709551615. If the option is valid it replaces a `RandomEngine::fromRandomDevice()` engine with a seeded one. `runTitles` repeats this block almost exactly. The site build does the same against `request.seed`, and `BuildRun` repeats the seeded-or-device choice once more. I want one helper that creates the option, with a default description that the site build can override. I also want one reader that yields an empty optional when the option is absent, prints the usage error itself and returns false when the value is bad. Because the error is already printed, callers just return `kExitFailure`, which is the same code `usageError` returns. A `RandomEngine::seededOrRandom` covers the fallback.

Tests should check three cases. A missing `--seed` gives device randomness. A valid seed such as 0 or the maximum reproduces output. Non-numeric input fails with exit 1 and the same message.